tovrik-cli gives the same exit status to a usage mistake and to a transfer that actually failed. The convert command and the transfer commands also report their outcomes with separate sets of codes. Scripts need one consistent scheme: failed transfers, usage or file errors, and interruption by a signal should each be distinguishable.

Right now main returns kExitFailure, which is 2, both when no command is given and when the command is unknown. The shared header comments that value as covering usage errors and failed files or transfers alike. Meanwhile CTransferCommand keeps its own class constants: 1 for failed, 2 for usage, 130 for interrupted. So there are two vocabularies. I'll move a single set into the shared header next to kExitSuccess. kExitFailed (1) is for a port that won't open, a missing connection or a line error. kExitUsage (2) is for bad arguments or a file that can't be read or written. A small ExitStatusForSignal helper gives 128 plus the signal number, in place of the hard-coded 130.

For main, the no-argument case and the unknown-command case are both usage errors, so they return kExitUsage. The value stays 2; only the meaning gets clearer. kExitFailure goes away, so every caller has to be renamed. That includes CConvertCommand, where open and save failures map to kExitUsage because they are file errors. The transfer code probably needs to switch to the shared names too. Tests should pin down that no arguments and an unknown command both exit 2 with the usage text or the unknown-command message. They should also check that ExitStatusForSignal(SIGINT) equals 130.